Both the benchmark program and the mount-watcher test define their own private copy of a mount source that reads another process's `/proc/<pid>/mountinfo`. That duplicates what the platform mount source does for the current process. The platform mount source should be able to target any process id, so that the benchmark and test both reuse it instead of keeping their own copies.

Today `ProcMountSource` hard-codes `/proc/self/mountinfo` in a file-local constant. That constant backs both `readMountInfo` and `watchPath`. The benchmark (in `measureArrival`) and `TestMountWatcher::realMountInAPrivateNamespace` need the mount table of a spawned shell, which may sit in its own mount namespace. So each defines a `ProcessMountSource` that formats `/proc/%1/mountinfo` from a pid. Each copy returns an empty array when the open fails. The two copies are almost identical to the platform class apart from the path.

I will give `ProcMountSource` an `m_path` member. A default constructor keeps the `/proc/self/mountinfo` behaviour. A second constructor takes a `qint64` process id. `readMountInfo` and `watchPath` will both use `m_path`, so the watched path always matches the file being read. Keeping the default constructor means existing callers don't change, though the header still needs the new constructor and member declared. Both duplicate classes go away, and their users construct `ProcMountSource` from `shell.processId()`. The existing private-namespace test already covers the per-process path. It is worth adding a check that `watchPath()` returns the expected pid-based path.